The import-questions command opens the survey file with the generic database-open call, while the other commands and forms are moving to one shared, survey-aware way of opening it. Import should open the file the same way, so every entry point handles a survey file consistently.

RunImportQuestions reads and parses the CSV, then opens files.at(0) with DBEngine::OpenDatabase. On that connection it reads the model rows and columns and the largest question number, which sets the first new id. Every other caller that opens the survey file (the index command, frmQuestion, ModelLists, frmNewSurvey, frmModelTable, frmSurvey) goes through the same generic call. Whatever survey-specific handling the opening needs therefore has no single home. I am putting one opener, OpenSurveyDatabase, in data/SurveyFile.h and switching every caller to it, this command included.

I am not changing DBEngine::OpenDatabase itself. It belongs to the platform layer, and survey-file concerns belong in the data layer. The path argument and the returned Database stay the same, so the reads that follow need no change. The exact behaviour of the new opener still needs a look. A test should check that importing into a valid survey file still numbers new questions from the largest existing number plus one. It should also check that the import command opens the file the same way the forms do.